The JPEG loader reports failure through its own pair of fields, a success flag plus a free-text error string. Most of the rest of the program is moving to one shared way of saying "it worked" or "here is why not". The JPEG loader should report its result the same way, so that callers can handle refused photos like any other refusal. The decoder's reasons must stay worded as they are today.

Today DecodeJpeg and LoadJpegFile fill a JpegDecodeResult that has a bool ok and a std::string error. Every early return sets error: "empty file", the ErrorManager message when Decode returns 1 or when err.damaged is set, and "picture size out of range" when it returns 2. The file-reading branches set "file larger than 16 MB" or "cannot read " + path. Only the path through to the end sets ok = true after moving decoded into image. Grid generation, target-file writing, the draw check and enterprise reset are all moving to Outcome/Problem, so I'm replacing the two fields here with one outcome member. In the header it defaults to a "not decoded" problem, which keeps a result that was never filled from reading as success, just as ok = false did before. Each failure becomes Problem{message, ""}, and success becomes an empty outcome. I leave the where field empty even for "cannot read " + path, because the path is already in the message, and I want the wording to stay exactly as it is. The progressive flag stays a separate member, and it is still set before the rc checks.

Callers that read .ok or .error will probably break and need to move to outcome.ok() and outcome.problem().message, so I still need to look at them. A test should pin down that an empty input, an oversized file and an unreadable file each give a problem with the unchanged message text, that a good JPEG gives an ok outcome with image filled, and that a default-constructed result is not ok.